The scaled-screen trap test covers only Plasma. Mutter always runs at scale 1, so the GNOME side of HiDPI is untested: whether Form1 keeps its logical size and the pointer confinement holds at its exact edges. The test should also run on mutter at whole scales (2 and 3), both with and without the experimental features Debian enables for GNOME. Mutter accepts fractional scales (1.25, 1.5, 1.75) only with those features. Kwin should gain 1.25 and 1.75. Each case needs a readable name that gives the compositor, the scale and, for mutter, the feature setting.

Today `NativeDesk::Open` takes a compositor kind and a plain `double` scale and passes it to `Desk`. `NativeTrap` opens at 1.0. `NativeTrapOnScaledKwin` is parameterized by a bare double and always opens `CompositorKind::Kwin`. It is instantiated at 1.5, 2.0 and 3.0. Its name generator prints the double with `std::to_string`, strips trailing zeros and a trailing dot, and swaps dots for underscores to get names like `x1_5`. The compositor's header says the scale is kwin-only and mutter's stays at 1. That is the gap: nothing checks confinement on a scaled GNOME screen.

A single scale number is not enough once mutter joins. Mutter needs to know whether to turn on `scale-monitor-framebuffer` and `xwayland-native-scaling`, and that setting changes what it can do. With the features, fractional scales work. Without them, only whole scales do. So the screen description becomes a small struct, `ScreenSetup`, holding a scale and a `mutterFeatures` flag. Both default so that `{}` means scale 1 and no features. `Open`, `Desk` and `Compositor` take that struct instead of the double, and `NativeTrap` passes `{}`, which keeps its scale at 1.0.

For the parameterized suite I pair a kind with a screen in a `Scaled` struct and list the cases explicitly. I do not use `::testing::Combine` over kinds, scales and flags. A cross product would produce mutter at fractional scales without the features, which mutter does not support. It would also produce kwin cases that differ only by a flag kwin ignores. The explicit list has mutter at 2 and 3 plain, mutter at 1.25, 1.5, 1.75, 2 and 3 with features, and kwin at 1.25, 1.5, 1.75, 2 and 3. The test body, `PointerStopsAtEachEdgeAndTheButtonFreesIt`, stays as it is. Only the fixture and suite names lose "Kwin".

Names need care. The old trailing-zero trimming grows awkward with values like 1.25, so I use the scale in percent via `std::lround(scale * 100)`. That gives stable integer names such as 125 or 300, prefixed with `Name(kind)` and "_x". Mutter cases get a "_features" or "_plain" suffix. Kwin gets none, because its flag is always false and means nothing there. Every case then has a unique name, which gtest requires. Rounding also makes the double product, such as 1.75 × 100, an integer that `std::to_string` prints without decimals.

Other pieces must change for mutter to honour the setup. The compositor has to write a keyfile GSettings backend under the test directory so the features are set as asked, whatever the machine's dconf holds. It sizes mutter's virtual monitor at 1024 × 768 times the scale, then applies the scale over the session bus once Xwayland is up. On the client side, mutter reads a confinement's region at the buffer scale of the commit that applies it. Given once before Form1's first frame, the region can come out wrong. The client therefore has to send the region again with each frame Form1 draws.

The tests should pin down, for every listed pair, three things. The pointer is held at each edge of the client area, the edges land where the logical geometry says, and the button releases the pointer. Mutter at scale 3 without features is the case that most needs to pass, because it is where a region read at the wrong buffer scale would let the pointer out at the left edge.